In the masked date boxes, typing only works from the first blank. A click past it, Tab into the box, or focus set from code can leave the caret later in the mask, and digits are then refused or land out of order. Typing should always start at the first blank.

Today DateMaskBox is a QLineEdit with an input mask, "99/99/99" or "99/99/9999" with '_' as the blank. QLineEdit puts the caret wherever the click lands, and on focus it keeps whatever position it has. clearDate calls setText with an empty string, which probably leaves the caret after the mask. From there a typed digit is either refused or fills a later slot before the month. The fix I want is one small helper that pulls the caret back to the first '_' in displayText when the caret sits past it. I will call it after the base mousePressEvent, after the base focusInEvent, and at the end of clearDate.

The helper must do nothing when text is selected, so drag-selection and select-all on focus still work. It should also leave a caret that is before or at the first blank, so editing already-typed digits still works. Focus that returns from a message box or a popup menu (ActiveWindowFocusReason, PopupFocusReason) should keep the user's caret, so those two reasons are skipped. A test should cover four things: a click in the year part of an empty box, Tab into a half-filled box, the caret staying put after a dialog closes, and clearDate followed by typing.